Several source files each declare file-local helper constants with the same generic names, such as a turn step, a slide interval and a scene fade time. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails or becomes ambiguous. The trust panel screen is one of the files involved. Its local constants should have names that cannot clash with those of sibling files, and the animation timing and behaviour must stay exactly the same.

The trust panel code keeps its tuning values in an anonymous namespace. kTurnStep (11) is passed as the step count to CreateSpriteAnime in both halves of the panel flip in StepPanel: the first turn goes from 0 to 90 and the second from 90 back to 0. kSlideInterval (33) is the interval argument to CreateWindowAnime when the panels slide in from slide_x to HomeX(i) and when they slide back out. An anonymous namespace only makes names local to a translation unit. If several .cpp files are merged into one unit, two files that both define kTurnStep or kSlideInterval will produce redefinition errors. The sibling files show the same issue with kSceneFadeTime, which is being renamed separately in the ending and eyecatch code.

I am giving the two constants a prefix tied to this screen, kTrustTurnStep and kTrustSlideInterval, and leaving their values as they are. I could instead wrap each file in its own named namespace, but that touches every use site anyway and adds scoping that the rest of the code does not follow. A screen-specific prefix matches what the other files are doing with their fade times.

I am renaming only the two names that are probably the ones clashing. kTurnInterval, kSlideAmount, kPageFrames and the rest keep their names. I still need to grep the other files that would share a unit with this one to confirm none of them define these leftover names too. Every reference must move together: both CreateSpriteAnime calls in StepPanel and both CreateWindowAnime calls in Step. Otherwise a stale reference would either fail to compile or, in a merged unit, silently bind to another file's constant of the same old name.

There is no runtime behaviour to test, because the values do not change. The meaningful check is that the project builds both normally and in the combined configuration. A quick look at the panel flip and slide timing on the trust screen should confirm it is unchanged.